When a 32-bit setting is saved as two 16-bit words, both words must always be written, low word first, even if writing the low word fails. The call should still report failure if either write fails. Today this behaviour rests on a bitwise `&` between two calls. That is easy to misread, and a well-meant cleanup could quietly break it.

Today the `std::uint32_t` overload of the writer's `operator()` calls `set` for `word_key(row_, 0)` and `word_key(row_, 1)` and joins the two results with a bitwise `&`. That `&` does not short-circuit, so both halves are written. But nothing in the code says this is deliberate. Changing it to the "obvious" `&&` would skip the high word whenever the low write fails. There is also a subtler problem: C++ leaves the evaluation order of the two operands of `&` unspecified, so the low word is not guaranteed to be written before the high word.

I will store each result in its own const bool, in sequence, then return `low && high`, with a short comment saying both halves are written regardless. Sequenced statements fix the order, and the comment records why. I expect the other overloads to stay as they are. A test should make the low-word `set` fail, then check that the high word is still written, that the function returns false, and that the writes happen low first.